The lamp puzzle in room 4 guards the wrong thing. Hitting the three lamps of light group 1 opens door 7, but door 7 stands on the left end of room 4's floor, at the way into room 5. The main route jumps the gap and goes up the shaft without touching the lamps, so the puzzle only guards a side branch and the scripted road never tests it. Door 7 should close the way into the shaft until all three lamps are lit. Room 5 should be reachable through an open doorway, and the road should light the lamps before it climbs.

At present Room4AndShaft puts the gate for Casle_Doors[6] at x 1120, spanning from the floor up to the ceiling at 4120, which is the left end of the room. The three lamp refs sit above the gap at x 1280, 1420 and 1560. In BuildRoads, the road reaches 1140, jumps the gap, walks to 1600, then walks on to 1790 and the first lift. No throw is made at any point. The header comment says the lamps open door 7 "into room 5". The comment on rooms 5 to 8 says they are reached "through door 7". So the code matches its own description, but the lamps hold back nothing on the path the road tests.

I want the gate to stand between the right part of room 4's floor and the shaft. I'm placing it at 1740, which is inside the ceiling box that ends at 1760 and short of the 1790 where the road steps toward the first lift. Room 5's entrance becomes a plain doorway. I won't simply delete the gate there. Instead I'm adding a short box from f + GateHigh up to the ceiling, between x 1118 and 1138, so the opening keeps the same height a gate would leave. I could have moved the lamps, or added a second door and left door 7 where it is. Keeping one door in the same light group is the smaller change, and it leaves the group-16 wiring as it is.

The road now has to solve the puzzle. The room header already gives the solution: stand at x 1650 facing left. I'm naming that spot Room4_ThrowX among the shared road constants. The road walks to ThrowX + 50, which is 1700, so that reaching 1650 means moving leftward and the player faces the lamps. That point is still left of the gate at 1740. Then three throws follow. I'm reusing the timing and index arguments from other Throw calls rather than inventing new ones. The third throw gets a longer wait, probably so the door can finish opening before the walk to 1790. The first walk in room 4 changes from 1140 to 1190. I'm doing this to keep the road a little clear of the new doorway box and the room 5 opening. I'd confirm it doesn't disturb the jump at Room4_GapLeft - 12.

Both comments need rewriting. The room 4 header should say that door 7 closes the shaft and that room 5's doorway stands open. The rooms 5 to 8 comment should say they are entered through room 5's doorway. Anything else that assumed door 7 gated room 5 still needs a look. That probably includes roads or checks that enter room 5 after the lamps are lit, and any saved state keyed to the door's position.

A test should pin down three things. First, the road fails, or is stopped at the gate near 1740, if the throws are skipped. Second, each of the three throws from 1650 lights its lamp and they stay lit. Third, after the last throw the door is open and the road reaches the first lift. It should also check that room 5 is enterable with the lamps unlit, and that the doorway lintel doesn't block a standing player.